Enhanced metafiles that use mask blits currently lose that drawing, because the player does not handle those records at all. Blits and pattern fills also only come out right for a handful of raster operations. Any other operation, such as one that mixes the source, the brush and what is already on the page, is not drawn as GDI would draw it. The player should handle the mask blit record and apply any of the raster operations to the pixels actually under the target. That way files from older Windows programs render faithfully, including blits that invert, XOR or mask over existing drawing.

Today the canvas has `image` and `patternBlit`, and the `rop` namespace lists the operations it knows how to draw: the source copies, paint, and, invert, not-copy, destination invert, the two pattern operations, black and white. Per the comments, `patternBlit` fills with the brush, black, white, or by inverting. Any raster operation beyond that list has no faithful drawing. The player's record switch has no case for the mask blit type at all, so those records are dropped.

A raster operation is really a truth table over three operands: source, pattern and destination. A mask blit adds a fourth choice per pixel, the high byte of the operation where the mask is black. I could keep mapping individual codes to painter composition modes, but that cannot express combinations that involve the brush and the destination together. So I want one general path. `blit` collects a `Layers` set: the source image with its image-to-logical transform, and optionally the mask with its own transform, anchored so that the mask pixel at `maskOrigin` lines up with the source's first pixel. `combine` then reads back the device pixels under the target and evaluates the index byte, or `backIndex` where the mask is black, per pixel. `patternLayer` renders the brush over that device rectangle so the pattern operand exists as pixels. The `rop` list shrinks to the operations that never read the destination: the two copies, black, white, and `DstNoOp`. Those can presumably keep a cheaper direct drawing, and the no-op can do nothing. `maskedImage` is the public entry for the new record.

There are several edge cases. A target can be enormous, for example a blit of one pixel onto a rectangle near 2^31 on a side, so the work must be bounded by the device pixels the target actually covers, never by its logical size. Only pixels the bitmap covers may change. A stretched single pixel must map onto every covered device pixel. A mask smaller than its bitmap must not read out of range. Past its edge the mask counts as not black, so the foreground operation holds. In the player, a mask blit with no bits becomes a pattern blit. One without a usable mask falls back to `image` with the operation's low three bytes.

Tests should cover three cases. An XOR blit of one pixel far outside the view leaves the view unchanged. A white pixel stretched by XOR over red gives cyan on the covered half and keeps blue on the other. A mask blit with a one-pixel mask and operation 0x55CC0020 copies white past the mask's edge.